The caret popup is slow to open under Wine. It is created with one height and one style. After that it gains a border, is made layered, and is resized to the height its content works out. Each of these changes sends a round of messages through the window and its controls, and under Wine each round costs about as much as making a control. The popup should be created at its final height and style whenever its content can tell that height in advance.

Today CaretWindow::build opens the window with WS_POPUP at opening.height. For the placeholder popup that height is a fixed 184. build then ORs WS_BORDER into GWL_STYLE, and applyPopupLook adds WS_EX_LAYERED. After buildControls returns, build always calls resizeScaledWindow with the height that buildControls computed. The placeholder popup only learns that height inside buildControls, from the work area, the frame height and the vertical scale. Those, with the field count, are the only inputs, and all of them are known before the window exists. So I give CaretContent an optional openingHeight callback that takes the work area, the frame height in pixels and scaleY. I also add frameHeight(style, exStyle) next to frameHeightOf, so build can measure the frame of a window that does not exist yet.

build then computes workArea_ before opening the window. It opens with WS_POPUP | WS_BORDER and the layered flag, and resizes only if the built height differs from the opening height. Content without openingHeight keeps using opening.height, so other popups still work. A few other pieces must follow. openWindow has to turn kWindowLayered into WS_EX_LAYERED and treat that flag as a service flag. applyPopupLook should skip setting the style when the window is already layered. The placeholder layout moves into a helper that both callbacks share. A test should check that the frame measured before the window exists matches frameHeightOf on the opened window. It should also check that a popup with more fields than fit on screen opens at the scrolled height without a second resize.